The fast path in TXMLScaner::TakePlainTextAndEndTag does its own scanning for the plain text run and for the closing tag that follows it. That logic is useful beyond this one method, and inline copies tend to drift. I want both scans to be reusable pieces of the scanner, with exactly the same accept/reject rules and token output as today.

Today the method works only in ScanState::Outside. It reads a text run from pos_. It gives up if the first byte is '&' or whitespace, and it stops at '<', '&' or '\n'. It then needs "</", a kNameStart byte, kNameChar bytes, optional spaces or tabs, and '>'. If p + 2 >= end_ it returns false, so a short buffer falls back to the slow path rather than guessing. I am moving the text scan into PlainTextAt(p) and the end-tag scan into PlainEndTagAt(p, name, nameLength), so other fast paths can probably call the same checks. Both keep the method's false-means-fallback contract and change nothing until they succeed.

The one change in meaning is where p ends up. The end-tag helper leaves p just past '>', so the close-tag length becomes p - textEnd instead of p + 1 - textEnd. The token must still cover from textEnd through '>'. The helpers have to copy the bounds exactly: the p + 2 >= end_ guard, empty text straight before "</", and text stopping at '&' or '\n', which then fails because no '<' follows. Tests should pin the text and close-tag lengths, the name offsets, and the fallback cases: leading space or '&', a truncated "</" at the buffer end, and an unterminated tag.